The block search spends more than it needs to once a chunk's minimum improves on the best so far. To find where that minimum sits, it compares every buffered block of the chunk, even when the first block already holds it. It also carries a hard limit of 64 blocks per chunk, which ties the chunk size to the block width. The hot loop also recomputes on every block whether it is on the final, overlapping block. The header comment no longer describes how blocks are read.

Wanted: locating the minimum stops at the first block that holds it, and no blocks-per-chunk limit remains. Results stay exact, including the lowest index among equal distances and the early stop on an exact match. The test generator should also produce vacant entries with small negative red values, not only large ones.

Today `ScanBlocks` walks a chunk with a single while loop. Each pass picks `at` by a conditional: `first + done * kWidth` while `done + 1 < blocks`, and `last` (the overlapping tail block) otherwise. It computes distances, folds them into `lowest`, buffers them and, in closest mode, breaks every fourth block once a zero shows up. If the chunk's lowest lane `m` beats `best`, a second pass builds a 64-bit mask: one bit per buffered block, set when `EqualBits` against `m` is nonzero. A `static_assert` guards that mask's size. `LowestBit` then picks the block, and its lanes are resolved through `kOffsets`. That pass always touches all `done` blocks, and the mask caps a chunk at 64 blocks.

I want to split the loop into a step on one block plus a plain loop over the full blocks, followed by a single step at `last` when nothing stopped early. The step returns whether the chunk should stop, using the same every-fourth-block zero test as now, and the caller records that in `stopped`. The final step's return value can be ignored, because `done` reaches `blocks` there anyway. With `blocks` equal to one, the loop body never runs and only `last` is scanned, as before. The computation of `i` stays the same: after an early stop, `done < blocks` resumes at `first + done * kWidth`, and otherwise it jumps past `last`.

For locating the minimum, I am dropping the branch-free mask in favour of a while loop that advances `k` until `EqualBits` is nonzero. The old comment justified the mask by the random position of the first hit. But the mask is paid in full on every improvement, while a forward scan usually ends well short of `done`, and it removes the 64-block ceiling. Lowest-index ties still hold, because the scan goes forward and stops at the first hit. Within that block, the existing lane loop still takes the lowest offset.

The unbounded while loop needs `m` to really be in the buffer. `m` comes from `lowest`, which starts at `V::Set(bound)`. So I have to confirm that `m < best` rules out `m` being only that bound, and that the buffered values are the post-`PassOver` distances in similar mode, not the raw ones. The store sits just before `++done` and probably writes `d` after the pass-over, but I will check. The header comment changes too: a block is `kWidth` consecutive entries, its distances fill one register or two for AVX2, and the locate pass stops at the first holding block.

Tests should compare against a plain linear search over many random maps. They should cover ties placed in different blocks of a chunk, exact matches that trigger the early stop at various block counts, single-block chunks, and the overlapping tail. In the generator, vacant entries now draw red either far negative or just below zero (down to -40), so values near the boundary get exercised as well.